The fake PrusaLink's Pi mode still acts like the firmware in ways a real Prusa-Link 0.8.1 on a Raspberry Pi does not, and the recordings in recorded/prusalink-0.8.1 show the gap. Tests written against the fake can pass and then fail against real hardware. The Pi mode should answer the way the recordings do in these areas: status while printing, storage details, the job's contents, the error shapes for pause, resume and cancel, the state after a cancel, which states allow a new print, and uploads whose names are very long. The existing API-key and Digest modes must behave exactly as they do now.

In Pi mode the fake already answers Prusa-Link-style errors through linkError, and it writes uploads to a ".part" file first. Everything else is shared with the firmware modes. GET /api/v1/status returns status_ as it stands. The storage list has no free_space on /local, and /sdcard carries a name. The job routes answer a wrong id with the plain notFound. Cancel puts the printer back to IDLE. busyLocked refuses a new print only while the state is PRINTING or PAUSED. The job body holds just the id, the state and the progress fields, and it never mentions the file. None of this matches the recordings.

I will keep each Pi difference behind a check of mode_ == Mode::PrusaLinkPi, next to the shared path, so the firmware behaviour stays exactly as it is.

For status, Pi mode gets axis_x and axis_y set to 0.0. The status handler then drops those two keys from a copy of status_ while the state is PRINTING. I use a copy because status_ itself must keep them for when the print ends.

For the storage list, /local gains free_space and /sdcard loses its name.

For pause, resume and cancel, the order of checks follows web/main.py. The id is checked first, and a wrong id gets 404 "Not Current Job". Only after that does the state matter, giving 409 "Printer Is Not Printing" or "Printer Is Not Paused". A subtle point: jobId_ stays at the last job's id after that job ends. So pausing a job that has finished passes the id check and then fails the state check. Pause also needs status_ to have a "job", but resume only needs the state to be PAUSED. A successful call returns 204 and records the verb. Cancel moves the printer to STOPPED, not IDLE.

busyLocked in Pi mode allows a start only from IDLE or READY, so FINISHED and STOPPED refuse. A missing file on the print route becomes a linkError 404 "File Not Found".

GET /api/v1/job needs the file's name and real size. To get the size I keep a map sizes_ that putFilePi fills with the body size. startLocked then copies the size into jobSize_, because the map entry could change later. The Pi job starts with progress 0.0 and time_remaining 0, and has no time_printing. The reply's path is "/PrusaLink gcodes/<name>", with a download ref under /api/files/local. The m_timestamp is a fixed value, because the test clock cannot produce a real one.

Prusa-Link answers a 500 when the job's file has no G-code extension, because gcode_metadata raises. A small helper therefore matches .gcode, .gc, .g and .gco without regard to case, and the name must be longer than the extension. Binary G-code is deliberately left out.

An upload name over 248 bytes gets PoorWSGI's plain HTML 500 page. That check has to run before the ".part" file is created, so that nothing is stored. I compare byte length, so a multibyte name counts its bytes.

The header needs the new members, the two new private methods, and a comment describing the Pi behaviour.

Tests should cover the following:
- status drops the X and Y axes only while printing;
- a wrong job id gets 404, while the right id in the wrong state gets 409, including after the job has ended;
- cancel leaves the printer STOPPED, and a start from STOPPED is refused;
- the job's size matches the uploaded body;
- a job whose file has no extension answers 500;
- an upload with a 249-byte name answers 500 and leaves files_ unchanged, while a 248-byte name succeeds.

The firmware modes should still return their old replies.